With composite devices now carrying a USB interface node between the composite parent and its HID function, device removal reports no longer guarantee that every child leaves before its parent. Removal should follow the real tree at any depth, with siblings leaving in the order they came. Separately, installing the very first world should be reported as arrivals, so that the platform writes that world's device keys immediately rather than only after a later swap.

RemovalOrder currently copies device.nodes and stable-partitions it: nodes whose parent is also one of the device's nodes go first, and the device's root nodes go last. That is right only for two levels. Now that a composite device's HID function hangs under its own "USB Input Device" interface node, which itself sits under the composite parent, both the interface node and the HID function have parents inside device.nodes. The partition keeps their original relative order, so the interface node can be reported leaving before its HID child. That is probably the order the nodes were added in, with the parent first.

A multi-level sort key such as depth would work, but a post-order walk states the rule directly. For each node of the device whose parent lies outside the device, I recurse into its children, taken from device.nodes in their own order, and push the node itself afterwards. This puts children before parents at any depth and keeps siblings in the order they came. The recursion is quadratic in the node count, but a device has only a handful of nodes. Every node still appears exactly once, provided parent links form a tree within the device.

ReportReplacement dereferences before.world unconditionally. To report the first world, before.world can be null, so the removal loop has to be guarded while TreeReplaced and the arrivals still run. Tests should pin down that a composite device's HID function leaves before its interface node, which leaves before the composite parent. They should also cover an initial report with no prior world.